Every string grid reserves a full large slab as soon as it stores its first row, even when it will only ever hold a few rows. A report can contain many such small grids, so memory use balloons for no reason. Small grids should cost roughly what they store, while long grids should keep the large slabs and the later move to huge pages.

Today, when BlockStore::Allocate needs a new slab and the block does not get a slab of its own, it takes SlabBytes (256 KB) for each of the first SmallSlabsBeforeHuge slabs. After that, or for a block larger than SlabBytes, it takes HugePageBytes. So a grid with two short rows still holds 256 KB. The cause is that the first slab has a fixed size. I don't want to just lower SlabBytes, because long grids would then fill many more small slabs before they reach huge pages, and the comment's point about one fault instead of hundreds depends on slabs being big.

My plan is to start at 4 KB and double with each slab, capping at SlabBytes. The growth size is FirstSlabBytes shifted left by the current slab count. I clamp that count to 6 before shifting, so the shift can never get large, and 4 KB shifted six times is exactly 256 KB. A block can exceed the current step while still fitting in SlabBytes, so the slab takes the larger of the block size and the step. The ownSlab and huge-page branches stay as they are.

One side effect: the eight small slabs now hold 764 KB in total instead of 2 MB, so huge pages start earlier in bytes. That seems fine. MaxSlabs is probably unaffected, since the number of small slabs does not change, but I should still check it. The comment above the constants needs rewriting. Tests should cover:
- the 4, 8, 16 KB sequence and the cap at 256 KB;
- a mid-sized block getting a slab big enough to hold it;
- the switch to huge pages after eight slabs.